Several places in the codebase each keep their own small copy of ASCII case folding: the INI document, the language file listing, the INI fuzz target, and the CLI encoding option. The style sheet also keeps its own hex-digit parser. The CLI copy uses the locale-dependent tolower, unlike the others. We want one shared, locale-independent set of ASCII text helpers used everywhere, so that every name is compared the same way.

Today the INI fuzz target has a local `lower` that maps only 'A'–'Z' to lowercase. It uses that to key its `Values` map by section and key, matching how the INI document folds names internally with its own `foldCase`. The language files do the same with `foldAscii`. The style sheet has a private `hexDigit`. The CLI's `encodingOption` uses `std::tolower`, which goes through the locale, and that is a different rule from the rest. The fuzz target only holds its invariant if its folding matches the document's exactly. Two hand-kept copies can drift apart without anyone noticing, so the right move is to have the harness call the same `asciiLower` that the document uses, and not keep yet another mirror.

So I am moving these into a shared engine ASCII text header. It provides `asciiLower` for a char and for a string or view, `equalsIgnoringAsciiCase`, and `hexDigitValue`. Each caller then includes that header and drops its local copy. The CLI no longer needs `<cctype>`. Behaviour should stay the same for ASCII input. Bytes outside 'A'–'Z' pass through unchanged, which matters for UTF-8 names. Tests should check that the fuzz invariant still holds and that "AUTO" is still taken as detection.